In the file preview dialog, the file list's "Name" column is sized by hand from the viewport width, so it doesn't reliably fill the list as the dialog is resized. The search box can also shrink until it is too narrow to use. The name column should take all the width left after the date and size columns, and the search field should stay usable at any dialog size.

Right now AdjustColumnWidths, which resizeEvent probably calls, sets column 1 (date) to ScaleForForm(120) and column 2 (size) to ScaleForForm(70). It then computes column 0 as the viewport width minus those two and a fudge of 4 pixels, with a floor of ScaleForForm(100). The header keeps its default stretch-last-section behaviour, so the size column absorbs any slack. The manual width depends on the viewport size at the moment the function runs, and the magic 4 only guesses at frame and scrollbar effects. So the name column can fall out of step with the real width. I'd rather have the header do it: turn off stretchLastSection and set section 0 to QHeaderView::Stretch. The explicit widths for date and size stay, and the calculation for column 0 goes away. One trade-off is that the ScaleForForm(100) floor goes with it. A very narrow dialog could then squeeze the name column harder than before, and that needs a check.

For the search line I'll set a minimum width of ScaleForMonitor(150, nullptr) on edSearch so the layout can't collapse it. The same kind of layout tidy-up is happening in the main form: a column stretch in bakGrid and a trailing stretch in the overwrite row. A test should resize the dialog and confirm that column 0 fills the viewport while the date and size columns keep their scaled widths.